Several source files, including the mesh-loading header, have lines that run past the project's line width and single-statement bodies crammed onto one line. Their formatting should be brought in line with the project's style so the code reads consistently and later diffs stay small, with no change in behaviour.

Today the declaration of createMeshFromBytes in this header sits on one long line. The same is true of its definition, of makeMaterial and buildMaterial, and of several logStream chains and for-loops whose bodies share a line with the loop header. Short functions such as the WorkingDirectory destructor are also collapsed onto one line. The likely cause is that these files were never run through the formatter at its current width, or were written before the settings changed. I want to rewrap them all with the formatter rather than by hand, so the result matches what the tool produces next time. Raising the limit instead would only make the remaining code drift further.

This must be layout-only. Parameter lists, types and names stay as they are. Log text must come out byte-for-byte the same, because tests probably match lines like "mesh … rejected". For that reason I break between << operands and never inside a string literal. Each header must still match its source definition, so I reformat both sides together, and the test helpers too. There is no new behaviour to pin down. The existing mesh and material tests should pass untouched, and a formatter check would show that nothing still exceeds the width.